The wave-in recording thread has no way to notice when a device that is recording silently stops handing back buffers, for example after it is unplugged or its driver wedges. Capture then stalls with no error, and a device that keeps refusing to stop can keep the close retrying indefinitely. The thread should notice on its own when a running device has gone quiet or is stuck, report it, and recover, for instance by reopening once the device is back. It must not hang or spin on a dead device.

Today Execute allocates the thread's own window, takes its locks, posts WM_RECTHREAD_IDLE and then acts only in response to messages. Everything in Dispatch is driven from outside: device callbacks such as MM_WIM_OPEN and buffer arrivals, or requests such as pause and close. If the device simply stops delivering, no message ever arrives, so nothing on this thread runs again to notice. To catch that I need a periodic wake-up that belongs to the thread itself.

I am choosing a window timer on ownWindow_ over a second thread or a timed wait in the message loop. Its WM_TIMER arrives through the same Dispatch as every other message. That means the check runs on the recording thread, in order with buffer arrivals and closes, and touches state such as lastDelivery_, deliveryExpected_ and trouble_ without extra locking. I am also giving the constructor a TickClock next to the existing LocalClock. That way "how long since the last delivery" is measured through something a test can drive, instead of real time.

I start the timer right after the window exists and kill it after the final Drain, just before CustDeallocateHWnd, so no tick targets a dead window. A WM_TIMER carrying any other id is ignored. SetTimer's result is not checked; if it fails, the thread just runs without the check. Several things still need a look: every caller of the constructor must now pass a tick clock, and kWatchdogPeriodMs and the Watchdog handler are declared elsewhere. Watchdog probably compares tick_() against lastDelivery_ while deliveryExpected_ is set, and probably paces reopen attempts using lastOpenAttempt_. A test should use a fake tick clock. It should pin down that a running device with no deliveries past the threshold gets flagged, that a fresh delivery clears the trouble, and that the timer is gone once Execute returns.